In the services table (circuits screen), it is not pinned that a user can fill a row entirely from the keyboard. The flow is: type the breaker rating, press Right to move to the length cell, type the length, then press Return. That should commit both values and move on to the next row. This fast data entry matters to users and should not regress silently.

The existing test limitesYBloqueServicios opens cells with abrirCelda and checks filaEditada. It shows that clicks on some cells leave the edited row at 0. It never drives the editor with keystrokes, so nothing guards the Right-arrow and Return navigation between the breaker and length columns. I want to add a keyboard sequence on row 1. I open ColPIA, type "16" into the line edit that editorTexto returns, and press Right. Then filaEditada should stay 1 and columnaEditada should be ColLongitud. Next I type "20" and press Return. After that I check that celda(1, ColPIA) is "16", celda(1, ColLongitud) is "20", and the edited row has moved to 2.

I grab the editor once before opening the cell. That assumes the same QLineEdit is reused across cells, and the test pins that too. I put this before the loop that adds circuits up to 18 rows, so the row indices are still small and predictable. The seen-alerts list must still be empty afterwards, which confirms the keyboard path raises no warnings.